The status bar misbehaves in a few ways. A long pointer position or selection line can widen the whole window instead of shortening to fit. Metre positions are shown even when the map description's scale cannot be trusted. They are also worked out from the background's typed height, which need not match the real image, so they can be quietly wrong. The selection size shows only one decimal, which hides small differences. The status bar should never force the window wider. It should leave metres out, and say why, when the scale is unusable. It should compute metres from the image's real height and say so when that height differs from the typed one. Selection sizes should show two decimals.

Right now `makeLabel` builds plain `QLabel`s. The row adds `position_`, then a stretch, then `counts_`, then the checks button. A plain label's size hint is its whole text. A long position string plus the metre suffix, or a long counts line with the selection size, raises the row's minimum width, and that carries up to the window. I want both labels to give way instead. They should cut their text short rather than demand room.

So `makeLabel` will create an `ElidedLabel`, still returned as a `QLabel*`, so callers keep using `setText`, `clear` and `setToolTip` unchanged. I'll drop the bare stretch and give each label a stretch factor of 1, with `counts_` aligned right and vertically centred. The counts then still sit against the checks button as before, and the two labels split the spare width. I need to confirm that `ElidedLabel` reports a small minimum size hint; otherwise the layout change gains nothing. A comment at the layout should say why the labels are allowed to shrink.

For metres, `refreshPosition` currently converts whenever a description is found and a background exists. A description with a broken scale, such as a zero or nonsensical resolution, still produces numbers. I'll compute `mapMetaScaleProblem(found->meta)` once up front. When it reports a problem, the metre suffix is left out and the tooltip gains a line explaining why metres are not shown. That line replaces the yaw warning, since talking about rotation is pointless when no metres appear. `refreshCounts` needs the same guard before appending the selection's size in metres. Otherwise one part of the bar would show metres while the other refused.

The height issue is separate. `mapPointToMetres` counts from the image's bottom row. Today it receives `state_.background->height`, which is whatever the user typed. `MapScaleWatcher` will expose `imageHeight()`, read from the image file's header, and I'll prefer that when it is known. When it isn't known, for example because the file is missing or unreadable, I fall back to the typed height so nothing regresses. If both are known and they differ, the tooltip says that metres use the actual image height and names both values, so a user can see why the y metres seem off relative to the typed setting. I read `imageHeight` once per refresh alongside `found`. The watcher probably fills both during the same lookup, but I should check that it also triggers a refresh when the height changes on its own.

The selection size moves from one decimal to two. Pin coordinates carry sub-pixel precision, and one decimal makes near-equal sizes look the same. The metre figures already use two decimals, so the change also makes the line consistent.

Tests should cover several cases. With a description that has a scale problem, the position text contains no " m" suffix and the tooltip carries the explanation line. The counts line also omits the metre pair. With an image whose header height differs from the typed background height, metres follow the header height and the tooltip mentions both heights. With no readable image, behaviour falls back to the typed height. A single selected pin's size shows two decimals. Setting very long text in either label must not raise the status bar's minimum width.